Growing a list by asking for room ahead can fall back to linear growth. When each request only just exceeds the room already held, the block is resized by a small step every time and the entries get copied over and over. Growth should stay geometric however callers ask.

Today `Grow` sets its target to the larger of `list.size() + more` and twice `list.size()`. The doubling is measured from the entries, not from the block. When callers reserve ahead, the capacity can already sit well above twice the size. A request that overshoots the capacity by a little then asks for only `size + more`, which is barely past what is held. Repeated a few times, each step reallocates and copies everything for a tiny gain, so the total copying grows quadratically. That holds on the `reserve` path under `kBigList`, and probably on the piecewise path above it too, since both work toward the same target. Doubling `list.capacity()` instead fixes this, because every real reallocation at least doubles the block.

An empty list with no capacity still gets `more`, as before. A request that fits within the current capacity should still cost nothing. I also reword "twice its size" in the comment to "twice as large", so it no longer reads as twice the entry count. A test should call `Grow` repeatedly, each time asking for a few entries past the current capacity. It should check that the capacity at least doubles on every reallocation, for both small lists and ones past `kBigList`.